Publishing a site copies every file flat into the publication folder, keeping only its file name. A site with pages in sub-folders such as Sidor or Bilder breaks: relative addresses between pages stop working, and a second file with the same name from another folder is refused as a failure. The published copy should keep the folder layout the files had, so addresses work as they did on disk. The result log should also warn about addresses in the published pages that will not work on a web server: ones pointing at the local disk, and ones leading to no file.

Today publishFiles takes each source, strips it to its file name with fileNamePart, and writes it to folder plus that name. A hash from target name to source catches collisions: the second file named like one already copied gets error 75 and is not written. Duplicate detection uses the source string as given, so the same file listed under two spellings is tried twice, and the second try fails with error 75. The result only holds counts and failures. Nobody can later ask which target each source became, so nothing can check the published pages afterwards.

The flattening is what breaks sites. An address like "../Bilder/x.gif" in a page under Sidor only works if Sidor and Bilder stay siblings. Keeping the layout means picking a base that the publication folder stands for. The natural choice is the deepest folder holding every source. A commonFolder helper splits cleaned paths on "/", drops the file name, and keeps the shared leading parts. It returns "/" when nothing is shared and an empty string for no paths. It compares whole folder names, so "/w/site" and "/w/site2" meet at "/w" and not at some string prefix. Letter case counts. I store that base in the result. Each target is the source's path below the base, joined to the folder. When the base is "/" only the leading slash is dropped. Since every source lies below the base, no target can escape the publication folder. With all sources in one folder they still end up side by side, as before. The name-collision check disappears, because distinct paths now give distinct targets. The header comment on error 75 has to lose the "already taken" case.

The order of work changes too. I read the source first and only then make the target's folder with mkpath. That way an unreadable file does not leave empty folders behind. A mkpath failure, or a path that exists but is not a folder, is reported as 76. Deduplication works on the absolute, cleaned path. Each copied pair is recorded as a PublishedFile.

Then comes a check pass, checkPublishedPages. For every copied file that kindOfFile counts as a document, it reads the published text with readPageText and walks each tag with forEachTag. For that, forEachTag and readPageText must leave their anonymous namespace in the link-tree code. It looks at href, src, background, lowsrc and dynsrc. Empty values, pure anchors, external addresses and values already seen on that page are skipped. Anything isLocalDiskAddress flags (file:, drive letters, UNC shares, root paths not in the site) is reported as LocalDisk. Otherwise the path loses its query and anchor, backslashes become slashes, and it is resolved through LinkTree::PathResolver. The lookup starts from the page's folder, or from the site root inside the publication for addresses starting with "/". An address ending in "/" must hit a folder. If the plain lookup fails and the path has "%", I retry with the percent-decoded form. When the resolver finds only a case-different match, I keep it, relative to the page's folder, so the log can say what the file is really called.

The site root maps the original siteFolder into the publication when it lies inside the base; otherwise it is the publication folder itself. addressLines prints the two groups under Swedish headings. summaryLines takes the problem count. It stops saying "ok" when there are any problems and adds a line with the count. Its callers need a look to pass that count.

Tests should pin commonFolder's cases: similar prefixes, case, a single file, nothing shared, empty input. They should check that a published site keeps its sub-folders and that its addresses resolve. Data rows should cover each kind of broken address, including a case-only mismatch, a percent-encoded blank, and a drive or file: address.